Raw file descriptors are handled by hand throughout the code. Each place that opens a file calls open with O_CLOEXEC, then closes it on every exit path, and each read loop repeats its own retry on EINTR. In the results loader, FileReader owns a bare int fd, closes it in its destructor and has to delete copying. The same pattern appears in the URL input, the line reader and the file-contents helpers. This is easy to get wrong: a missed close on an early return leaks a descriptor. I want descriptor ownership and interrupted-read handling done once, so each of these call sites becomes shorter and leak-free.

Today loadResults opens the results file with ::open(path, O_RDONLY | O_CLOEXEC) and checks for fd < 0. It then hands the int to FileReader, which calls fstat on it to learn how many bytes are left and closes it in ~FileReader. FileReader deletes its copy constructor and copy assignment only so that two objects never close the same descriptor. Its refill loops on ::read while errno is EINTR. The other files carry the same pattern: readFileContents, syncFolder, UrlInput::open, TextLineReader and readMark. Closing and EINTR handling are spread across all of them, and UrlInput::open has to remember to call ::close on the unsupported-encoding return.

The shared fix is a small owning descriptor type from base/FileDescriptor.h. It is move-only and closes on destruction, with get(), valid() and reset(). Next to it sit openFile, which I expect to add O_CLOEXEC itself since callers stop passing it, and readSome / readSomeAt, which wrap read and pread with the EINTR retry. I prefer this to keeping int fds with scope guards at each site: once ownership lives in the type, FileReader can drop its destructor and deleted copies, because moving the member is enough. UrlInput can likewise std::move the descriptor into Sitemap::parse or TextLineReader and not track who closes it.

In this file, the FileReader constructor now takes a FileDescriptor by value and moves it in, and the fstat call uses fd_.get(). refill calls readSome once; it still treats got <= 0 as the end, setting left_ to 0 and returning false. loadResults checks fd.valid() and moves fd into the reader. With no errno used here any more, <cerrno> can go. Two things need a look: the early return when opening fails must still produce "Cannot open results file.", and the moved-from fd in loadResults must not be used after the move. Sitemap::parse and TextLineReader's constructor both need to accept the new type.

Tests should pin down a few behaviours. Loading a missing file still gives the same error message. Loading a valid file reads every byte, including across the 1 MiB buffer boundary. Repeated loads leave no descriptor open. A read interrupted by a signal should still be retried rather than read as end of file.